Each filter's record of its last coefficient update is two loose fields, a settings value and a stale flag. Every helper that decides whether to recompute coefficients has to take both and keep them in step by hand. We want one record per filter that holds both and can answer "is this filter already at these settings?" That way the single and paired update paths cannot drift apart. We also want the lone ladder-mode lookup folded back into type selection.

Today VoiceFilter keeps ladderSettings/svfSettings next to ladderStale/svfStale. Those pairs get threaded separately through applySettings, runFilter and updatePair. The paired path takes eight reference parameters, and each caller repeats the "update, copy settings, clear stale" steps after applySettings returns true. The inline pair-run code in the header also reads left.ladderSettings and left.ladderStale directly. I'll fold each pair into a nested Applied struct with settings, stale defaulting to true, and an isAt check that needs not-stale and equal settings. Equal is compared per value, so a NaN still forces an update. The helper becomes bringTo. It takes the update as a callable, performs it and records the new settings itself. updatePair then passes the right filter a lambda that can copy the left coefficients when the left just updated. startNote marks both Applied records stale. The header reads left.ladderApplied.settings and .stale.

ladderModeForType has one caller, setType, so I'll move its table inline there and drop the declaration. Negative types still map to 6 and types 0–5 index the table. I still need to check whether any other code calls ladderModeForType. Tests should pin three things: a new note always recomputes, identical settings skip the update, and a NaN setting never leaves stale coefficients.